Several lobby widget tests build the same client by hand before they can start: a translations manager set to English, an offline connection manager, a lobby controller and its table model, the table-name database wired to the model in both directions, a fake chat link with a connected session, and a player database. Those that talk to the demo lobby also log in, ask for table names, subscribe to a path and wait for the tables. Every copy is long and easy to get slightly wrong. I want one shared test-side client for this setup, so each test states only what it is checking.

Right now the side-panels test, the table preview tests and the table selector tests each build the lobby client from parts. They create a TranslationsManager and call setLanguage("en"). They make a ConnectionManager(false) and a LobbyController on it, then take the controller's TableModel. They create a LocalizationDb and call model.setLocalizationDb and names.setTableModel. Where player names matter, they also create a FakeXmppAccountLink, call connectSession, and build a PlayerDb on the connection and the chat link. The demo-lobby tests then run peer.logIn(cm). They spy on localizedTableNames, call names.queryTableNames(), subscribe the model to "101/Regular" and wait until a known table is in the model. The order differs a little from file to file. The selector test, for example, sets the two links the other way round. That drift is the real cost.

I want one test-support object that owns these pieces as plain members: translations, cm, model, names, chat and players. Its constructor does the wiring and sets the language. I would rather have that than a helper function that returns a bundle, because the objects hold references to one another and must not move. Tests that already use a fixture struct can keep their short names as reference members bound to the client's members, so their bodies stay as they are. The ones that need the translations manager keep their own reference to it.

The log-in-and-fill sequence belongs on the same object. It logs in through the demo peer, asks for table names and waits for the answer, subscribes to a path, and waits until the tables arrive. It should report failure as a message and not as a bare bool, so a test can write QCOMPARE(result, QString()) and print what went wrong. The path defaults to "101/Regular" for the side panels. The preview's seats test passes its own `regular` path. I also move the demo peer include under support/, next to the client, so the test-support headers sit together.

The side-panels test changes the most. Its single QTRY_VERIFY used to wait for three things together: the names answer, the lobby summary and table 2008. Once log-in-and-fill has done names and tables, the test only spies on the lobby summary and waits for that count to reach one. That spy has to be made after the LobbySummary connection and before query_lobby_summary, the same as now. The preview, summary and selector are now attached to a model that is already filled. Whether TablePreview and TableSelector cope with tables that came in before they were attached needs a look. The selector gets its rows from model.tableInfo() explicitly, so it should be fine.

For edge cases, the fill step has to wait for the tables of the path it subscribed to, not only for the subscription request to go out. Otherwise model.tableInfo(2008) could be read while still empty. The chat session must be connected before PlayerDb is built, as the hand-written setup did. The offline fixtures never log in, so constructing the client must not touch the network.

The tests themselves pin the behaviour down. The side panels should still show "Mei", "Jun" and "Ana" and seat Oskar, and the seats test should still get tableSeated for 2001. Separately, because LobbyController stays the one owner of the shared model, I also want a lobby window test. It checks that two windows from one controller share a single TableModel and count each path twice. The server should see one subscription per path, and closing one window should leave the other's rows in place.